The product test builds its matrices from small random integers, only so that any summation order gives the same sums. Since the product adds terms in a fixed order, the transpose identity should hold exactly for ordinary random real-valued matrices too. The test should check that, rather than hide rounding behind integer data.

The loop over m and k from 0 to 4 currently uses a local `integers` lambda. It fills matrices with values from -9 to 9 so that products are exact whatever order the sums run in. That is weaker than what the test name claims. If the product really sums in order, then each entry of Transpose(A * B) and of Transpose(B) * Transpose(A) is the same sum of A[i,l]·B[l,j] terms. Multiplication commutes exactly, and the sum runs over l in the same sequence, so the results agree bit for bit with non-integer entries as well.

I'll drop the lambda and draw A and B from the existing `randomMatrix(m, n, rng)`, which the test already uses further down. I'll add a short comment saying why the comparison is exact. The loop reaches zero rows and zero inner dimensions, so `randomMatrix` has to handle m or k equal to 0; I should check that. Sharing `rng` shifts the later draws, but those are compared with tolerance, so that should be fine.